Adding several song files to an archive at once is slower than it needs to be. For every song, the check for whether the archive already holds an entry that the grid would show under that name reads the archive's whole directory again. With many songs or a large archive, this adds up. The archive should be read once per batch. Which entry each song matches must stay the same.

Today EntryShownAs walks the archive with ZipFindFirst/ZipFindNext on every call. For each entry it normalises the stored name with WithSlashes and, for the looser match, replaces "_" with a space. It skips an entry matching `except`. It returns at once on an exact slashed match, and otherwise keeps the first entry that is only shown the same. AddSongFiles calls it once per song against the same archive, so the directory is scanned N times and every name is normalised N times. Inside that loop the archive is not written to before the check, so one read can serve the whole batch.

I'll split reading from asking. A class will read the directory once in its constructor. It keeps each entry's stored, slashed and shown forms in directory order, and answers ShownAs from that cache. The matching rules stay as they are: skip `except`, an exact slashed match wins over an earlier shown-only one, and otherwise the first shown match in directory order is returned, always under its stored name. EntryShownAs stays as a thin inline wrapper so its other callers, including ArchiveShowsEntry, need no change. Other callers that loop over one archive probably deserve a look too. Tests should pin down that a later exact match beats an earlier underscore match, that `except` still hides its entry, that backslashes still match slashes, and that an empty or missing archive yields nothing.